When a message has an HTML body, the extracted feature record keeps a full copy of the HTML after reading the body. That roughly doubles memory for large messages: a 50 MB message ends up held as two 100 MB copies. The extracted record should release that HTML once it is no longer needed.

ReadBody copies the item's HTML into features.htmlBody. It narrows that copy for html_.RawScan, sets isHtml, and then leaves the UTF-16 string in the record. As far as I can tell, nothing reads the HTML from the record after this point, and the language test reads the item's own HTML again. So the record's copy is dead weight that lives as long as the record does. I want the storage gone, not just the contents, because clear() usually keeps the capacity. Swapping with an empty std::u16string actually frees the buffer. Later readers of htmlBody probably still need a check before I rely on this.

The existing test asserts that features.htmlBody equals the HTML, and that no longer holds. It should instead check that the analyzer received the HTML, through html_.analyzed. It should also pin down that htmlBody is empty with a small capacity, below 16, which shows the memory was really released. The scanned text, bodyText, isHtml and textBeforeEndShare checks stay as they are.